Downloading an item's picture group keeps the seller's windows alive by calling a global UI-hooks pump after every picture. It reports progress through a separate picture-progress interface. Because of that, tests cannot see or check the pumping, and the item folder code depends on a process-wide hook instead of the collect run's observer. The folder writer should report its download text, its loading panel and its keep-alive pumps through the same observer the rest of collection uses, so tests can count them.

Today `ItemFolders` takes a `picture::PictureProgress&` and uses it for `label_text` and `loading_panel_visible`. Inside `item_folder_download_group` it also calls `platform::ui_hooks().pump()` after each picture, whether or not that picture decoded. The item folder tests define one small `RecordingProgress` of their own to record labels and panel visibility. Nothing in them observes the pump, since it goes to a global. I want to replace the progress reference with a `CollectObserver&` and route all three calls through it, so the `ui_hooks` include goes away. I could keep `PictureProgress` and add a pump method to it. That would still leave a second observer type next to the one the collect layer already shares, and it would still need its own recorder.

In the tests I drop the local `RecordingProgress` and use the shared `test::RecordingObserver`. That recorder has to start recording panel visibility instead of ignoring it. It also needs to forward `pump` and `message_box` to a scripted seller port that the test can inspect. The group test already checks seven labels and a panel sequence of true, then false. It should also check that the seller was pumped seven times, once per picture. An early stop breaks out of the loop before the pump, so a stopped run pumps fewer times. Every caller that builds `ItemFolders` probably needs a look to pass its observer. The collect run tests' private recorder probably moves into the shared header in the same way.